Two things go wrong with room passwords. A host's new password goes out in a single settings request, and if that request is lost while the room was already locked, the client still treats the change as done. The host's password field also starts out filled with whatever password the client last held, such as the one used to join or one typed for another room. Separately, a pick made on the room list should hold for one visit to the list only.

Today `ChangeRoomPassword` stores the text through `SetRoomPassword` and raises `passwordToSet`. `PumpLobbyAction` then counts `ChangeRoomSettings` as done once the settings match, the request has gone out once (`pendingLastSent != 0.0`), a lobby state has been read since that first send, and `lobby.hasPassword` matches whether `roomPassword` is empty. The lobby state tells only whether the room is locked, not with which password. So changing one password for another in a locked room looks finished the moment any later state arrives, even if the request never got there. The server cannot confirm the change, so I keep sending it. I add `passwordCopiesSent`, count it in `SendLobbyRequest` whenever `setsPassword` is set, reset it in `ChangeRoomPassword`, and make the done check wait for a minimum number of copies, set by a constant in the session code. The field's trouble is that `roomPassword` holds both a join password and a host-typed one.

I add `passwordTypedForRoom`. `ChangeRoomPassword` raises it, while a plain `SetRoomPassword` lowers it. `OnLobbyState` also lowers it when we are out of a room, come from the room list, or the room id changes. The field should start empty unless the flag is up. I also add `roomListVisits`, which counts each arrival at `NoRoom` from elsewhere plus the first view on a connection, so the browser can probably drop a stale pick on each new visit. Tests should check that a change stays pending until enough copies have gone out, that the field starts empty after joining with a password, and that the visit count steps only when the view arrives at the list.